Reading a key from a dictionary Value costs two look-ups whenever the result is null, because a present null and an absent key look alike. Every read also copies the value. Callers need one look-up that tells absent from present-null and hands back the stored value without copying it.

Today `read` calls `obj.get(key)`, which returns a copy. If that copy is null, it calls `has(key)` to learn whether the key was really there. That means a second search, which on a large indexed dictionary is a second index probe, and a text value is copied once more when it is turned into a string. I want a const lookup on `Value` that returns a pointer into the dictionary's entries, or nullptr when the key is missing or the receiver is not a dict. `has` only answers yes or no. `get` has to return by value, so it can't be used without a copy. The pointer stays valid only until the dictionary changes, and the header comment should say so. `read` can then take the text directly for text values. Along the way, `emptyOr` and `emptyOrNullOr` take their string by value so it can be moved.

The test has to cover both lookup paths, so it builds dictionaries of 4 and 201 entries, the linear scan and the index. It should check that a stored null is found, not reported as nullptr, and that an absent key gives nullptr. It should check that the returned address equals `&entries()[i].second`, which shows no copy was made, and that a nested array is the same reference as the one stored. Arrays and text receivers must return nullptr.